Zip archives that exist only in memory can't be opened by name today. Opening goes to the file system, so a name that was registered as an in-memory archive fails. Opening a registered name should serve its bytes directly, the same way a file on disk is served.

Right now MemoryData::openFile always opens the path through m_file, marks the object file-backed and resets the window. A name known to MemoryArchives never reaches its block. The class already has setMemory for serving from a block, so the fix is to check MemoryArchives::find first. On a hit I pass the block to setMemory with owns set to false, because the registry keeps ownership and must not see std::free. The const_cast is acceptable because this path only ever reads the block. I also record the name in m_path, because the path is the object's key in the pool.

The zip side needs matching changes. fileOpensForReading should accept a registered name without a handle. ReadZipStructure should keep the name as given instead of expanding it with getFullPath, so it still matches the registry. A test should open a registered name and walk or extract it with no file on disk.